Text drawing on the Qt draw device is slower than it needs to be. Grids draw labels by the thousand, but only in a few fonts, and a fresh Qt font is built and set for every label even when the font has not changed. Unchanged fonts should be reused so text-heavy views render faster.

Today CQtDrawDevice::UseTextStyle calls ForgetTools, sets the composition mode, and then always does m_out.SetFont(tvr::grid::ToQFont(dc.DeviceFont())), before setting the text pen and background mode. So every label pays for a CLogFont-to-QFont conversion and a font change on the recording, though consecutive labels almost always share a font. The device already keeps per-figure state: m_pen and m_brush as optionals, and m_solidBrushes as a colour-keyed cache. I will add a std::optional<CLogFont> member that remembers the last font set. I compare it with CLogFont's operator== and convert and set only when it is empty or different. That needs the platform/log_font.h include in the header.

A map of QFonts like m_solidBrushes is not needed, because what costs is the font change itself, not only the conversion. I must check that nothing else calls m_out.SetFont, since a stale cache would then skip a needed change. ForgetTools probably should not clear the new member, because every text style call goes through it first. A test should pin down that two labels in one font give one SetFont, and that a change of font gives a second one.